Base windows (the overlays) are handed to the window manager as ordinary windows. The manager frames them, may place or move them, and its click handling can get in the way of their input region. They should stand exactly where they ask, take presses only through their own input region, and stay below the program's other windows but above every other program's.

Today a base window is an ordinary managed window. The code depends on the window manager to keep our other windows above the overlay level, treating them as transients of the program's window group, and it takes the pointer buttons so the manager's click grab does not hold up a drag. That still leaves the manager free to frame the overlay, place it somewhere other than requestedFrame, and restack it, and it is unclear whether every manager honours the transient rule. So I'll make base windows override-redirect when setBaseWindow is set, which has to happen before the first show. The manager then leaves them alone, and the program does its own stacking, keeping them below our other windows and above every other program's.

Other pieces follow from this. The stacking logic (WindowStacking) has to raise and lower windows itself, and it still needs a look. Any code that relies on the manager grouping or transients for base windows, or on grabbing buttons, can probably be simplified. The header comments on the class and on isBaseWindow must describe the new contract. A test should check that a base window comes up override-redirect, at exactly the requested frame, and stays stacked beneath our non-base windows after those are raised.